Today the COM port list treats a port as the system console only when its kernel name appears in the console list. A console reached through another name is missed. A port that another program already holds open still gets opened and tested, which can clear its DTR or purge it under that program. Busy ports should be recognised without being opened. The user should be told which programs hold them.

At the moment each HSerialDevice carries an isConsole flag. The system source fills it by comparing the device's kernel name with the console names. HComPortList::Tested skips opening when that flag is set and otherwise calls TryOpen. Matching by name is fragile, because a path, a by-id link or an alias can lead to the same character device under a different name. I would rather compare device numbers. So the port source interface drops isConsole and gains three things: DeviceNumberOf(path), which follows links to the major:minor pair; ConsoleDevices(), which returns the console as numbers; and HoldersOf(path), which lists the other processes holding the device open, as far as this user can see them. Opening a port is then refused on either ground before any open happens.

This header now includes the problem header for the holder type, and it defines HDeviceNumber with defaulted equality so that numbers compare directly. Every implementation of HPortSource has to provide the new methods, including the test fake, which probably still needs updating. Tests should pin down four cases: a console reached through a different name is refused, a port held by another process is refused with that holder listed, a device that is not a character device yields no number, and a free port is still opened and classified.